VelPoint3F has no way to move itself by a GL-ordered 4x4 matrix or to report the longitude and latitude of the direction it points in. Callers have to reach for separate helpers for both. I want both available directly on the point, with the same results the shared math routines already give. A null matrix should simply leave the point unchanged.

This file keeps its own copies of shared math in an anonymous namespace: the degree/radian constants, a wrapDegrees360 that pulls atan2 output into [0, 360) with one step each way, and a safeAcos that clamps the cosine before acos. The new methods need the matrix type, the great-circle code and the shared math functions, so the file will include VelGLMatrix4x4.h, VelGreatCircle.h and VelMathFunctions.h. Those headers probably already provide the same constants and helpers. Keeping the local copies next to them risks a clash or two slightly different definitions, so I drop them and let toDegrees, toRadians and anything else here use the shared ones. That assumption still needs a check against what the headers actually export.

I keep the new methods as thin wrappers. transform returns at once on a null matrix and otherwise assigns transformPointByMatrix(matrix->data(), this). The header documents that call as working in double with no divide by w. toSphericalCoords fills a VelSphericalCoords2F through pointToSpherical. The header only needs forward declarations of VelGLMatrix4x4 and VelSphericalCoords2F. Tests should pin down that a null matrix changes nothing, that identity and translation matrices behave as expected, and that a matrix producing w ≠ 1 is not divided. For the spherical side, they should check the coordinates of the axis directions against pointToSpherical.